Today the records export is always off. Its settings file is never read, so File > Save to QUIL... is never offered, and the records product's command line is never taken over at launch. Batch Analysis and the preferences window are not reachable from the application object either. The export should follow its settings file at every launch. File > Batch Analysis... should open a batch window over a chosen folder. The preferences command should replace any open preferences window, and newly saved units should show at once in every open window.

The application header now holds only a plain `QUILEnabled` flag that stays false. Its comment says it waits for "the part that builds" the export, and `startApp` just clears `QUILSetupStr` when the flag is set, which never happens. I'll replace the flag with a `QUIL::Settings quil` member. `startApp` will fill it through `QuilCheckAtStart` from the preferences folder at every launch, then refresh the menus. Every reader of the old flag has to move to `quil.QUILEnabled`, including the trial-menu facts and `Event_OpenDocument`. Trial windows get a save hook that returns nothing unless every export picture is drawable, so the command is never offered with a blank picture.

The header also gains `FileStrBatchAnalysis`, `PrefMenu`, a `myPrefWin` accessor and `redrawOpenWindows`. I'm tracking the preferences window with a `QPointer` rather than owning it. That way a window the user closes simply becomes null, and `PrefMenu` can close an open one unsaved before it loads a fresh one. Batch windows go in a vector of `QPointer`s, and the destructor must delete them and the preferences window before the trial windows, because they reach into those. Tests should pin down several cases. The export command is enabled only when the export is on, the trial has a prescription and the pictures can be drawn. A missing settings file leaves it off. A second preferences command replaces the first window, and saved units show in open windows.